Drawing a shadow allocates three or four full-size work planes on every call, and a shadow follows every stroke, so painting a large picture keeps allocating and freeing big buffers. The shadow's work buffers should instead be kept between strokes and reused, and released when the form closes. The shadows drawn must stay exactly as they are now, pixel for pixel, for both shadow types, with and without blur. That includes a small shadow drawn after a larger one has left its levels in the buffers.

Today DrawShadow creates the colour, alpha and saved planes, plus an uncovered plane for type 2, at exactly w by h on each call, and drops them on return. I want them held on the form in a ShadowWork struct, grown only when a call asks for more than they hold, and freed by a FreeShadowWork that FormClose calls. When allocation fails I free them all before showing the message. Each plane then gets a RoiScope over its lower-left w by h, and FillColour takes w and h instead of filling the whole plane.

The risk is stale data. A plane bigger than the current rectangle still holds the levels of an earlier, larger shadow. A blur of the lower-left w by h reads up to its kernel's reach past that edge. At exact size, those reads fall off the plane's border and come back as 0. A kept plane would feed the old levels in instead, so the strip the blur can reach has to be zeroed first. Allocating a new plane at exact size each time would avoid this, but that is the cost I am trying to remove.

The new test should pin that equivalence down. Each case calls FreeShadowWork first, draws a small block at level 128 and records the picture. It then draws a full-picture block to grow the planes and redraws the small block. The second result must match the first exactly. The cases cover type 1 and type 2, blur on and off, and kernels 3, 5 and 9, so blur reaches of different widths are checked.